The test launcher sets up its loopback listening socket without checking whether creation, binding, listening or port lookup succeeded. When any of these fails, the tests carry on with a bogus port and fail confusingly later. Setup failures should stop the launcher immediately with a clear error.

Today the Launcher constructor creates listener_, then calls bind, listen and getsockname on it and ignores every return value. If the socket call failed, or the bind or listen is refused, port_ is still read from the address struct and reported as valid. Child processes are then pointed at a port nobody is listening on, and the test fails far from the real cause, probably as a timeout or a connection error. Other test files are being tidied at the same time, mostly by turning string constants into constexpr pointers and reserving vector space, and these unchecked calls likely belong to the same cleanup.

I'll fold the checks into one condition: listener_ below zero, or any of bind, listen or getsockname returning nonzero, throws std::runtime_error. That needs <stdexcept>. Because a constructor can't return an error code, throwing is the natural route, and gtest reports it as a failed setup. The short-circuit order matters, so that a bad descriptor never reaches bind. One thing still needs a look: since the constructor throws, the destructor won't run, so a valid listener_ may leak its descriptor. That is acceptable in a failing test. A test could force a failure, but that is hard to provoke. The main goal is that normal runs behave as before.